When the application quits while the background picture thread is still decoding a picture that a layout missed, the thread outlives the application object, and its decoder's QProcess needs that object. The objects its tasks use may also be destroyed before it. Quitting should end any decoder at work and drop queued pictures before any of that goes away, so exit is clean.

Today the picture thread is a function-local static, and its destructor is the only place the worker is told to finish: a running decoder is stopped and queued tasks are dropped. That destructor runs during static destruction, after QCoreApplication is gone, so a decoder's QProcess can still be working with no application. And because `cache()` and `watch()` are probably constructed lazily on first use, perhaps after the thread, static destruction may tear them down while a task still touches them.

I will move the destructor's body into a `stop()` that the destructor calls. The first time the worker starts, and only if an application instance exists, I will register a `qAddPostRoutine` that calls `pictureThread().stop()`, so the thread ends before the application object is destroyed. `pictureThread()` will call `cache()` and `watch()` before creating its static, which makes them outlive the thread. That needs forward declarations of `Watch` and `watch()`. A task submitted once `m_stopping` is set returns early, so nothing is queued after a stop. `stop()` can then run twice, first from the post routine and then from the destructor, so it must stay safe to repeat. That still needs a look. A test should quit with a decode in flight and check that the exit is clean.